The cash-flow table's print, PDF and workbook output fall short for a large family. When the member rows run over more than one page height, a year's money can land on a later page instead of the first page that shows those years, unlike the window. In the workbook, 経過年数, 西暦 and the rates are stored as text, so a spreadsheet cannot calculate with them. There is also no chart. I want the money rows right after the years, years and rates stored as real numbers, and a chart of 収入合計, 支出合計 and 貯蓄残高 over the years.

Today printableCashFlowTable copies table.rows into the printable cells one for one, in the order the table holds them. The labels and bold totals follow from each row, the alignments and widths from each column. The shared paging then cuts that sequence into pages. With sixteen members, the members' ages and events probably come before the money in that order, so they fill the first page height and push the money onto a following page. A reader of the first page sees ages but not the amounts for those years. The window shows the years first and then the money, and the printout should read the same way.

The simplest fix is to change the order here rather than teach the generic paging about cash-flow rows. I will build a list of source indices: every Year row, then every Money row, then Member and Events rows. Members and events go together so their relative order is kept. The fill loop then reads table.rows at order[r] instead of at r. Keeping the years first also keeps them in the fixed rows at the top. Because every output (print, PDF, workbook) goes through this one printable, all three pick up the new order together.

One edge case needs care. The fill loop still runs to rowCount, so the order list must have exactly rowCount entries. That holds only if Year, Money, Member and Events are the only row kinds. I believe they are, but I should check the enum before relying on it, or a missing kind would read past the end of the list.

For the workbook, the first two header rows (経過年数 and 西暦) get the number format "0". I guard the loop with r below both printable.fixedRows and 2, so a table with fewer fixed rows does not index a row that isn't there. 和暦 values such as "R8" stay text. The rate column (column 1) gets "0.0%", so "1.0%" can be stored as 0.01. The workbook writer has to recognise percentage text and convert it, and that change lives in the writer, not here.

The chart is described on the printable too. It has a title, 万円 as the value-axis title, and the 西暦 row as categories, or -1 when there is no second fixed row. IncomeTotal and ExpenseTotal are bars, Savings is a line, and each has its own colour. The series must point at the printed row index, not the source index, because the writer and the PDF page read the printable's cells. So I walk the same order list when collecting them. The writer must then emit the spreadsheet's own chart parts over those cells, and the PDF output must add a chart page after the table pages.

Tests should pin down several things. A large family's PDF should have more than two pages. Each table page should carry the years of its page width, and the money labels should appear on the first page of each year span. In the workbook, HusbandIncome should sit three rows below the top and Savings should be the last money row. Rates should be numbers in "0.0%", and only the first two year rows should be numeric. The chart XML should hold two bar series and one line over the 西暦 cells.